When the settings table is emptied while the frmbjjs report window is open, pressing Command5 should not try to preview anything. Instead, the user should get the usual prompt saying the data is not entered yet and suggesting an import from Excel. Today this case is not covered, so a stale or broken preview could go unnoticed.

The existing previewNeedsNoPrinter test builds two classes, drives frmrkb through the scripted prompts and checks that exactly two prompts appear. It throws away the database handle that twoClasses returns. Because of that, it cannot change the data midway to simulate settings disappearing while frmbjjs is still open. I want to keep that handle as a JetDb so I can run "delete from xxxx" after the window is up. Then I click Command5 on the frmbjjs ReportFrame.

The test should pin down two things. The last prompt text must be exactly "还没输好数据！推荐您先填写Excel表格，然后从Excel表格中导入数据！". The shown count must go from 2 to 3, which proves a single message is shown and nothing else pops up. I am reusing this test rather than writing a new one because the window and prompt scope are already set up here. The frame's Command5 handler probably has to check the settings again on each click instead of trusting state it loaded earlier. That still needs a look.